The clock-setting accuracy benchmark runs against a simulated NMEA receiver and reports how far each clock setting landed from the true time. That figure mixes two sources of error: the module's own error and the simulator's, because the simulator process can itself wake up late before it starts an RMC burst. When the tail figures look bad, nobody can tell whether the module or the test harness is at fault. I want the benchmark to report how late the simulator really was and a tail error with that lateness removed, plus a 90th percentile next to the 99th.

Today the benchmark forks the simulator with a fixed baud rate, a 100 ms RMC delay, 5 ms jitter and 120 seconds, then pumps messages until the clock has taken enough settings. For each set it records targetUtcMs minus realUtcMs. It reports median_ms, abs_p99_ms and abs_max_ms. There is no information about the simulator's timing. The simulator plans a send time after each receiver second, sleeps until then, and sends the burst. If it wakes late, every downstream measurement carries that delay, and it counts against the module.

The simulator is the only party that knows its own planned delay and how late it actually woke. So it should write that down itself. I'm giving it a --truth option that takes a file path. For each RMC it writes one line with the second it names, the planned delay and the measured lateness in ms, flushing after each line so the file can be read at any time. In the benchmark the Simulator constructor creates a temp file with mkstemp under /tmp, passes it with --truth, and unlinks it in the destructor. A Lateness() helper parses the file into a map from Unix second to lateness in ms. The other option, inferring lateness from pipe arrival times inside the benchmark, would fold the pipe and reader latency back in, which is the very thing I'm trying to isolate.

To match a setting to a truth line, I need the second the RMC named. With compensation on, the target includes the module's 100 ms delay, so I subtract 100 before flooring to seconds. I add a small epsilon so a target that sits exactly on a boundary doesn't slip down because of floating-point error. When no line matches, the lateness is treated as 0, so a missing record never invents a correction. The module error is then |error + late|: a late simulator makes the error more negative, and adding the lateness cancels that.

Edge cases. If mkstemp fails, the pattern is probably left unusable, and the truth file is either never written or can't be opened. Lateness() then returns an empty map and the new counters fall back to the raw errors, which is harmless. The hardcoded 100 must stay in step with the --rmc-delay argument. The fd from mkstemp is closed right away, because the simulator reopens the path with "w".

A check should confirm that sim_late_max_ms is non-negative and small under normal load. It should also confirm that module_abs_p99_ms is at most roughly abs_p99_ms when the simulator is late, and that the benchmark still counts settings and fails with "too few settings" as before. Outside the benchmark, the simulator needs the option parsing, the usage text, the new Options field and the writes in its main loop.